The benchmark children always run on Qt's offscreen platform. Their figures therefore leave out the work a real X server does to show the interface. They may also vary with whatever sound device the machine has. Benchmarks should be able to run a child against the benchmark's X server as well, so that display cost is counted. Sound should be kept out of every run, so that figures match across machines.

Today runChild takes a program, its arguments and a timeout, and always sets QT_QPA_PLATFORM to offscreen in the child's environment. That is the only place the display is chosen. Callers cannot ask for a real display, and the child inherits whatever sound setup the host has. I want the caller to say where the child draws. I am making it an explicit enum parameter placed before the defaulted arguments, not another defaulted flag, so that every call site has to decide. A small platformName helper lets reports label each figure.

For the X server case, the child needs the xcb platform, DISPLAY pointing at the shared server, and that server's pid passed in the environment. For offscreen, that pid variable has to be removed in case it was inherited. Both cases set SDL_AUDIODRIVER to none. The header comment changes to say "without a sound device" instead of "offscreen". Every caller of runChild probably needs updating, and main must stop the shared server at exit. A test should check that each platform gets the right environment and that the timeout and throwing behaviour are unchanged.